The JSON metafile puts every member of every record on its own indented line. Files with many functions, variables and warnings become very long and hard to scan. Each such record should sit on a single line, nested values included, while the overall layout stays as it is.

Right now json_writer's new_line always writes CR LF plus two spaces per open level. before_value also puts a bare comma ahead of every element after the first, and close breaks the line before the bracket whenever the container holds anything. So a record object in the functions or variables array spreads over many lines. I want an object that, once opened, keeps everything inside it on one line, including any object nested in it. I'll track the depth at which that object was opened in a single counter, one_line_from_, which is 0 when no such object is open. While it is nonzero, new_line does nothing and the separator becomes ", ". Close restores the counter only when it closes the very level that set it. A nested one-line object inside an already open one leaves the counter alone. I prefer this over a per-level flag stack because one counter is enough when only the outermost one-line object matters.

Such an object still starts on its own line, because before_value calls new_line before the counter is set. An empty one-line object should come out as {}. The callers in the metafile writer switch to the new call for the records in included_by, functions, variables and warnings, and the header comment needs a line about this. The test should show commas with spaces, a nested object staying inline, an empty one-line object, and the outer array still broken across lines.